When no camera answers the search, the network diagnosis always advises to "fix the problems above", even when every earlier check passed. That sends users looking for problems that do not exist. The advice should mention problems above only when an earlier check actually found one.

Today RepliesCheck builds the "no camera answered the search" line with a fixed fix text. It names the cameras' power, cables and switch, and always ends with "and fix the problems above". The check cannot tell whether anything above failed. Diagnose builds every line in one braced initializer, so the replies check has no view of its siblings. I'll have Diagnose build the earlier lines first and ask HasProblem whether any of them is a Problem. That result goes into RepliesCheck as a new problemsAbove flag, and its line is appended last. I prefer this to recomputing the host conditions inside RepliesCheck: it reuses the checks' own verdicts and cannot drift from them.

The test should start from a healthy host and search with no cameras and no reply sources. It should check that the fix mentions power and says nothing of "above". Then it drops the carrier on one link and expects "fix the problems above".